The jump-point index used by the pathfinding scans costs four bytes per map cell. On large maps this memory footprint is needlessly high and hurts cache behaviour during scans. The index should take one byte per cell and still answer queries correctly across many searches.

Right now jumpCells_ is a vector of u32 tagged with generation_: a cell counts as holding a jump point only when its entry equals the current generation, and only then is jumpPoints_ consulted. Bumping the generation invalidates every entry at once, so the vector never needs clearing. The cost is four bytes per cell, and scans read these entries constantly, so I want them to be one byte.

I'm switching both jumpCells_ and generation_ to u8. The catch is wraparound: after 255 searches generation_ would come back to a value that stale entries still hold, and old cells would falsely read as jump cells. So whenever the counter would wrap, I zero the whole vector and restart at 1, so that 0 always means "no jump point". That amortised clear every 255 searches is cheap. Where generation_ is incremented and where the vector is resized probably needs updating for this. A test should run more than 255 searches on one instance and check that no stale jump cells leak into later results.